Every file that writes a record into a 3DS database carries its own private copy of the same small helpers and boilerplate. Each has a local text-truncation helper, a local "make a chunk and insert it in order" helper, argument and database checks, and a try/catch that turns out-of-memory into ERR_NO_MEM. The copies have already drifted: one makes a record with the chunk and another does not. The viewport put code should use the same shared put support as the other writers, so there is one definition of each rule. Observable behaviour and error codes must stay exactly as they are.

The viewport writer has three public puts. PutViewport3ds checks the database and root tag, then fills both the editor and keyframer sections. PutViewportLayout3ds and PutDefaultView3ds each do one of those steps against a caller-supplied section. Each entry point repeats the same preamble: ERR_INVALID_ARG for null arguments, then CheckViewport, then a try block that maps std::bad_alloc to ERR_NO_MEM. The file also keeps its own Text, which cuts a string at its first zero byte, and its own AddChunk built on NewChunkAndData3ds and InsertChildInOrder3ds. Init and Release repeat the make_unique/reset pattern that every record type needs. The material, camera and mesh writers have their own copies of these pieces, and the copies are not identical. Material's AddChunk makes a bare tagged chunk, while this file's AddChunk also makes the record.

I want these shared pieces to live in one put-support header that every writer includes, and I want this file to lose its private versions. Its Text calls become WrittenText3ds. The capacity check on the camera name becomes FitsCapacity3ds. Both cut at the first zero byte, so `size() > capacity` raising an error is the same as the shared helper answering "does not fit" when size exceeds capacity. The boundary, a name exactly at capacity, must stay accepted. AddChunk becomes AddChunk3ds, and the shared version has to make the tag's record. Here GetChunkData3ds<StringData3ds> is read straight off the returned view chunk, and camera does the same with its named-object chunk. For container tags it should simply make no record, which is what material relies on. The size chunk is better served by AddRecord3ds<ViewportSizeData3ds>, which hands back the record directly.

In PutLayout, the pair of ResetOrAddChild3ds followed by NewChunkData3ds collapses into ResetChild3ds returning the child, and PutView's lone ResetOrAddChild3ds becomes the same call. The layout state is then written straight through GetChunkData3ds, so the reset child probably has to come back with a fresh record already attached. I need to confirm that in the shared implementation, or the state write dereferences nothing.

For the entry points, PutViewport3ds uses CheckPutTarget3ds with the mesh-file and project-file tags. That has to raise ERR_INVALID_ARG, ERR_INVALID_DATABASE and ERR_WRONG_DATABASE in the same order and under the same conditions as the current inline checks. GuardAllocations3ds takes a lambda and replaces the try/catch. The two single-step puts are identical apart from the step, so I fold them into one local PutSectionStep that takes the step as a plain function pointer. PutLayout and PutView already share a signature, and a pointer keeps the helper non-template and obvious. Init and Release forward to InitRecord3ds and ReleaseRecord3ds. Those must keep today's semantics: ERR_INVALID_ARG on a null pointer, allocate when the pointer is empty, otherwise reset the record to defaults, and ERR_NO_MEM on allocation failure.

The leftover includes go too: <new> and <string_view> are no longer used here, and put_support.h comes in. The other writers change in the same way, and the helpers are removed there as well. I should check that nothing else in the project still depends on a local Text or AddChunk.

Tests should pin down the unchanged behaviour. A camera-type viewport whose name is exactly at capacity must put, and one a byte longer must raise ERR_STRING_TOO_LONG. A name with an embedded zero must be measured and written only up to that zero. A null db, a null root and a root of the wrong tag must raise their distinct errors. The layout chunk must be reset, not duplicated, on a second put, and must carry the state and size records. The default view must hold the camera name for camera views. The single-step puts must reject null arguments and must do nothing to a non-editor section in PutDefaultView3ds.